Several D3D11 test fixtures each carry their own copy of the same code. Some repeat the routine that reads the float4 at the centre of a 4x4 float target. Many tests repeat the set-up of a 4x4 R32G32B32A32_FLOAT target cleared to a background value. Many also repeat the four calls that draw one bufferless triangle with a given vertex and pixel shader. These should live once in the shared base fixture so the copies can't drift apart and new tests stay short.

Right now the base draw fixture has `fullScreen`, which sets the vertex and pixel shaders, picks triangle-list topology and calls `Draw(3, 0)`. Other fixtures do the same with their own vertex shader by spelling out those four calls. `FloatTargetTest`, the HLSL construct fixture and the accepted-syntax fixture each define an identical `centre` that bit-casts the pixel words at (2,2) back to floats. Another fixture inlines that same loop. Most of these callers also make a 4x4 float target, bind it, and clear all four components to one value such as -5 or 0.5.

I'll give the base fixture three helpers. `drawBufferless(v, p)` does the four calls, and `fullScreen` becomes a call to it with its lazily built shader. `floatTarget(background)` makes, binds and clears the target and returns it. `centre(t)` moves up unchanged, keeping its guard that leaves zeros if the readback isn't exactly 4*4*4 words. Moving `centre` up needs `<bit>` in this file for `std::bit_cast`.

Then each fixture drops its copy, and `FloatTargetTest` becomes an empty subclass. One test clears the target before binding it. Another binds three 8-bit targets of its own. Both of those can use `drawBufferless` but not `floatTarget`. No behaviour should change. The existing expectations, like the centre staying at -5 after a failed link draw, already pin down that these calls are pure refactors.